The photo AITM path yields a wrong gain mask whenever the request describes images whose row length, in pixels, is not a multiple of 64. The output and gain mask must match the CPU reference pipeline for any valid row stride, not just the padded stride of the graphic buffers. The existing GPU-vs-CPU test never exercises such a stride, which is why this went unnoticed. Callers can pass packed rows (for example 100 pixels wide), so this breaks real requests. Please fix the mask and add test coverage for a packed, non-64-multiple row length.

In `processAITM`, the gain-mask kernel gets `hdrStride` and `sdrStride` from `rgbB.stride()` and `rgbA.stride()`. Those RGB working buffers have their rows raised to a multiple of 64 pixels. The conversion that fills them writes rows packed at `w * 3` floats. So whenever `w` is not already a multiple of 64, the mask walks the RGB data at a larger pitch than the one it was written with. Every row after the first is read from the wrong place.

The test helper `AitmRequest` sets `w` to `ShareBuffer_GetStride(p010)` and writes the NV21 buffer's stride into the output descriptor. Every existing case therefore describes images at the graphic buffers' stride. That stride is probably 64-aligned, so packed and padded RGB pitches coincide and the bug stays hidden.

For the fix, I have the mask read the RGB rows with the pitch they were written with: `w * 3 * sizeof(float)` for both `hdrStride` and `sdrStride`. The code suggests another route, which is making the conversion write at the buffers' padded stride. That would touch the producer, and probably other readers of those buffers, rather than the one consumer that disagrees. Keeping the packed layout and correcting the read pitch is the smaller, local change. I'm leaving `maskStride` from `gain.stride()` as it is, because the gain buffer's own stride is what the mask writes with.

The test needs a way to describe images at a chosen stride. I give `AitmRequest` an optional `rowPixels`, default 0. When it is positive, it replaces the P010 stride as `w`, and the output descriptor's stride field uses it instead of the NV21 stride. The random codes are sized from `w` and fill rows packed at it. The input descriptor probably takes its stride from `w` elsewhere in the constructor, which I still need to confirm, so that both images agree. `rowPixels` must not exceed the buffer stride, otherwise the packed data would not fit. Zero keeps the old behaviour, so the existing four cases are unaffected. I add `rowPixels` to the case struct with 0 for those four, and include it in the `SCOPED_TRACE` so a failure names it.

The new case is 100x90 with a 40x30 mask in mode 1 and `rowPixels` of 100. That makes the working RGB rows not a multiple of 64 pixels, while the geometry matches a case already known to pass at the buffer stride. The test should pin that the output and the gain mask match the CPU pipeline for this packed stride. The existing checks that params and oParams are left unchanged should keep holding as well. A mask is essential in this case, because without one the faulty pitch would never be read.